Working out the light/dark preference at start can hold up the first window for several seconds. An old or silent settings portal gets one full wait for ReadOne and another for Read, and then gsettings gets a second of its own. The whole look-up, portal and GTK theme together, should finish within the single limit the caller gives. A fake clock should be able to drive it in tests. Separately, Qt's own widgets, such as the tray menu and text-field context menus, ignore the chosen scheme. They should take the page theme's colours and go back to the desktop's palette when there is no preference.

Right now `read_portal` passes the same `wait_ms` to every `bus.call`. A portal that answers ReadOne only when the time runs out, with UnknownMethod, therefore gets asked Read with a fresh `wait_ms`. After that, `gtk_scheme` may start gsettings, and `gsettings_theme` waits up to a fixed 1000 ms of its own. The waits add up instead of sharing one budget, and the "at most `wait_ms`" promise in the constructor's comment does not hold. `on_setting_changed` has the same problem through `fallback()`, so a change signal with no usable value can block the GUI thread on gsettings' fixed 1000 ms wait.

I want one time limit per look-up, and every wait inside it gets only what is left. I'll add a small `Deadline` built from a clock and `wait_ms`, with `remaining_ms()` returning 0 once the limit has passed. `read_portal` checks it before each method, stops early when nothing is left, and uses the remainder as the call timeout. `gtk_scheme` and `gsettings_theme` take the same deadline. gsettings isn't started at all when the time is gone, and otherwise gets the remainder. I could just shrink each timeout to a fraction of `wait_ms`, but that is arbitrary. It would also cut a healthy portal short for no reason, while one shared deadline lets the slow step use what the fast ones left. `fallback()` goes away, since the constructor and the change handler now build their own deadlines. The handler makes a fresh one from the stored `wait_ms_` and `clock_`.

For tests the clock is injectable. `Clock` is a `std::function<int64_t()>`, `steady_clock_ms()` is the default, and the constructor keeps the clock for later change handling. For edge cases, `remaining_ms()` clamps to 0 below and to `INT32_MAX` above, so a large `wait_ms` can't overflow the int. I'll give `waitForFinished` at least 1 ms because a 0 timeout there probably just returns at once. The existing rule that a portal that doesn't answer at all isn't asked twice stays as it is.

The palette is a separate need. Qt's menus draw with whatever palette the platform gave at start, so a dark page can get a light tray menu. `scheme_palette` maps a scheme to colours matching the page's tokens, with the menu as an elevated surface and faint colours for disabled text. For `none` it returns the desktop palette unchanged. `apply_scheme_palette` captures the desktop palette in a function-local static on its first call and sets the result both app-wide and for "QMenu", because a platform theme may give menus their own palette. The capture means it has to run first while the palette is still Qt's own, after the QApplication exists. Wiring it to the Appearance's changes is probably done by the caller, which I still need to check.

The fake portal needs to record every method asked, in order. It also needs a hook that runs before answering, so a test can move its clock, and a mode where it takes Read but never replies. A test should pin down several cases. When the ReadOne error arrives with the clock already past the limit, only "ReadOne" is asked and a fake gsettings on PATH is never started, since it leaves a marker file. With time left, ReadOne then Read is asked and the portal's answer wins. With no portal and time left, gsettings is asked and its dark theme is used.

For the palette, a test should check that a QMenu's drawn background follows the scheme and goes back to the desktop's when the preference is `none`.